Processors without AVX2 and FMA fall back to the portable one-pole coefficient routine, even though every x86-64 processor has SSE2. Coefficient selection also ignores the active instruction-set level and only probes the CPU. An SSE2 variant is wanted, and selection should follow the active SIMD level. The aim is that every tier gets a fast path with results that stay consistent across tiers.

Today the header declares avx2Fma as fused multiply-add on 256-bit vectors. In the implementation that is the generic-vector computeBatch compiled under a target attribute. fastest() probes the CPU once with __builtin_cpu_supports. It returns portable when AVX2 or FMA is missing, returns avx512 when F, VL and DQ are all present, and otherwise returns avx2Fma. So the AVX2 tier uses a different algorithm from the avx512 table-driven exponential, and an SSE2-only machine gets the portable code. I want to carry the avx512 variant's table-driven exponential down two tiers: onAvx2 with AVX2 permutes and blends, and an SSE2 version working two lanes at a time with every product rounded. That way one method serves every x86-64 level. fastest() should then ask simd::isActive for avx512, then avx2, and return sse2 otherwise, so a lowered active level also lowers the coefficient path.

The header gains the sse2 declaration. The avx2Fma and fastest comments need rewriting. Like the others, sse2 is null off x86-64, and portable stays the answer there. PeriodTracker should call onAvx2 by name, as it does onAvx512, so the loop inlines it. Tests should pin each variant against fromTheLibrary within tolerance, including counts that are not a multiple of the lane width and frequencies at lowestFrequency. They should also check that fastest() tracks the active level, falling to sse2 when AVX2 is inactive.